The P2P module keeps its viewer time-outs and heartbeats on the wall clock in whole seconds. When NTP or a user steps the clock while a viewer connects, a viewer can be dropped at once or kept far too long, and heartbeats stop or bunch up. The heartbeat names only the latest requested session, even if that session never connected, rather than the viewers actually connected. Frames that arrive before any stream configuration write one error line each. A session that offers again is not clearly served on its new connection. All of this should be fixed, with tests.

Today the module test injects a time_t counting seconds into the module, and the module reads it as the wall clock. Every age is therefore a whole number of seconds read from a clock that can jump. In the tests, "4 s after the offer the viewer stays" and "+1 s drops it" are the only resolution available. The heartbeat test starts two requests, "first" and "latest", connects a viewer, and expects each 30-second beat to carry "latest". So the beat names whichever session was requested last, not anyone who is watching.

The root cause of the clock trouble is the time base. Elapsed time should come from a monotonic source, and milliseconds let the 5-second rule be exact. I will change the injected clock to an int64_t in milliseconds, which the fixture's now_ has to follow. The module's clock hook probably changes the same way, and that still needs a look. I prefer this to guarding against backward jumps on the wall clock, because a forward step would still expire viewers early. The SDK-level test can then step the wall clock through time() and show that nothing the module times is affected.

For the heartbeat, the natural unit is the connected viewer. Each viewer's session gets its own beat every 30 s, and a requested session that never connected gets none. The test connects "viewer" and "other" under a single "latest" request. It expects no beats at 0 and 29 s, two at 30 and 59 s, four at 60 s, in the order viewer, other, viewer, other. The check that no beat is sent without viewers stays, with its 31-second steps written as 31000 ms. The sleeping service thread must still notice a late viewer's time-out after 5000 ms.

For the connect time-out, the edge matters most. At 4999 ms after the offer the viewer stays; one more millisecond and it is closed with p2pStop. The test's count of two p2pStop messages, the marker's and the viewer's, stays as it is.

Frames sent while streaming but before any configuration are dropped. The error "Send config before add data" should appear once per second instead of once per frame. Fifty frames with the clock standing still must give no frames at the port and exactly one line starting with that text.

A session that offers again gets a new connection id. Frames should reach it as soon as it connects, whatever the facade has done with the old connection yet. The test streams on connection 1 for "same", offers and connects 2 for "same", and sends one frame. It expects the port to see it on 1 then 2. It then disconnects 1 and expects the handler's last report to be false, because the connection that streamed has gone. That pins down that the old connection's departure counts as a status change rather than being hidden by the new one.